Several lines in this file run far past the line-length limit the rest of the codebase now follows. Examples are the character-match condition in GlobMatch and the stat-and-add lambda in FindFiles. They should be wrapped to fit the limit without any change in behaviour, so the file matches the project's formatter and stays readable in side-by-side review.

Two spots in this file are too long. One is GlobMatch's else-if, which checks for a literal '?' or a case-folded character match against the name. The other is the `add` lambda inside FindFiles, whose fstatat failure path returns `errno == ENOENT` with a trailing comment on the same line, followed by a push_back guarded by `regularOnly`/S_ISREG. The same reformatting is happening in other files: the FindFiles declaration, the writer, the status code, the benchmarks and the tests. So this is a formatter pass, not a logic fix, and the goal is to match the output the formatter would produce.

I break the GlobMatch condition after `&&` and align the parenthesised alternative under the first operand. In the lambda I put each body on its own line under its `if`, without adding braces, since the formatter leaves braces as they are. The "gone since it was listed" comment stays with the return it explains. Nothing semantic may change: same operators, same evaluation order, and the same return value for a vanished entry. Existing glob and listing tests should pass unchanged, and a formatter check over the file should come back clean.